The benchmark comparing our table engine with SQLite reports how fast a reopen with valid indexes is, but not what happens when the indexes have to be built from the table data. Readers can't tell how costly a full index build over all tags is. I want the report to show the reopen time next to the time (wall and CPU) to build every tag from the table.

Right now RunOurs times append, both seeks, the URL-order walk and reopen. After reopening it fails if IndexRebuilt() reports a rebuild, so the reopen figure only measures opening valid indexes. The summary prints the SQLite/engine ratio per line and then peak RSS. Nothing shows the cost of building indexes from scratch. That cost is what a user hits after a lost or corrupt CDX, so the fast reopen number on its own is misleading. I'll add a rebuild Span to Figures. After the reopen check, I reset the timer, call CreateIndex(shape.tags) on the same open table, fail with "rebuild" if it doesn't return kSuccess, and store the stopped timer.

SQLite has no equivalent step, so a ratio line through line() makes no sense. Instead I'll print one engine-only sentence with reopen in milliseconds and rebuild wall and cpu in seconds. The wording says four tags, which only holds if shape.tags really has four; I need to check that. The RSS is sampled after the engine's run, which now includes the rebuild, so the RSS label should say so. The build also changes the CDX, probably, so I should check whether the file-size figure reflects the rebuilt index. A check run should confirm CreateIndex succeeds on an already-indexed table and that the new numbers print.